Power-source rows now record what kind of source they describe, such as a UPS or a laptop battery, so rules can read the same fact differently for each. The key built from a table's row texts ignores this. Two tables that differ only in source type get the same key, so a result for one can be reused for the other. The key must tell them apart.

Today `textsOf` collects, for each row, the heading title and raw heading, the value label, and the value's provider and raw text into a `RowTexts`. The key builder sizes a buffer from those fields and appends each one with `add`. The power-source producer now sets a source type on every cell from the description's "Type" entry when that entry is a string, and the value class exposes it as `sourceType()`. Because the key never includes it, tables that are otherwise identical collapse to one key. Anything cached or matched under that key, probably a rule's reading, would then apply across source types. I give `RowTexts` one more optional view, fill it in `textsOf` through the existing `optionalView`, add its size to the length estimate, and `add` it after the raw value. Folding it into the provider string would also work, but that blurs two separate facts, and the record for each row already lists it on its own under "source type".

I still need to check how `add` encodes an absent optional compared with an empty one. A producer that says nothing must not get the same key as one that reports an empty "Type". I leave the fixed 5 * 12 part of the length estimate alone, since `reserve` is only a hint. The test helper's `Row` gains a `sourceType` that is passed to `setSourceType`. A test should check three things: two tables that differ only in source type get different keys, a missing type and a set type differ, and tables without a type keep their old behaviour.